The About box should close only when the user clicks its OK button. Pressing Return, even though OK is the default button, or pressing Escape must leave it open. When OK is clicked, the dialog should end as accepted. This matches the dismissal behaviour the About box is meant to have.

A QDialog normally ends itself from the keyboard. Escape goes to reject(), and Return triggers the default button, which here is OK (item 1). Nothing in the AboutBox test checks this, so the About box probably still closes on either key. The key handling has to be stopped in the dialog class itself, probably by overriding its key handling or an event filter in another file. It should not be done by clearing OK's default status, because the test comment assumes OK stays the default button.

The test should make the dialog the active window first, using QApplication::setActiveWindow, so that QTest::keyClick events reach it and not a background widget. That needs the QTest include. After Return and Escape, about.isVisible() must still be true. Clicking DlgItem<QPushButton>(1) must then hide the dialog, and result() must be QDialog::Accepted. This proves that only OK ends the dialog and that it still ends properly.